Memory views handed out over native memory can only keep their memory alive through the array's base object, which must then change. We need a way to run a release step exactly once, when the view itself is gone, while its base stays unchanged. Tests need to observe this.

Today `memory_view` accepts a `base` that the array keeps alive for as long as it lives. That covers a Python owner, but not an owner that is a native token needing an explicit drop. Replacing the base to carry that token would change what other code sees as the array's base. So I am adding `tie(object, drop, token)`. It creates a weak reference to the object with a C callback. A process-lived table maps each weak reference to its drop and token. When the object dies, the callback erases the entry, releases the weak reference and calls `drop(token)` with the GIL held. The table and callback are deliberately never freed, so teardown order cannot break them.

On failure, the caller must not leak the token. If the callback or weak reference cannot be made, for example because the object does not accept weak references, `drop` runs at once and `tie` returns -1 with an error set. If inserting into the table throws, I release the reference, run `drop` and set a memory error. `tied_count()` exposes the table size, so a test can check four things: the count rises after `tie`, it falls back once the view is deleted, `drop` runs exactly once, and the failure path still drops. The header needs `<cstddef>` for `size_t`.